Our tests use several separate fake HTTP servers. The reliability suites use one, the end-to-end fixture uses another, the netsup tests use a third, and the benchmark sets up its own httplib server with a thread. Each one has its own way of setting a reply, so a slow, stalled or cut answer has to be built differently depending on where the test lives. I want every test and the benchmark to use one shared loopback server type with a single reply description. The goal is to keep the tests consistent and to drop the duplicated server code.

This file is a stop/cancel cycle test. It drives searches against the reliability harness's `service`, which is currently a `HostileServer*`. Replies are built as `HostileServer::Reply` from `HostileServer::ok(body)`, and the slow and stalled cases are set up through the fields `piece`, `pause` and `stalled`. The harness header is moving to a shared server and will bring it in with `using cu::test::LoopbackServer` and `extern LoopbackServer* service`. Once that happens, the `HostileServer` name no longer resolves here, so this file has to follow.

The reply shape the other suites use on the new server carries over directly. It still has `bytes` built from `ok(...)`, and the same `piece`, `pause`, `stalled` and `cut_after` fields. So the edit here is purely a rename in five places: `slow_answer`, the baseline reply in setup, `completed`, `stopped_while_stalled` and `stopped_while_writing`. I could add a local alias `HostileServer = LoopbackServer` and leave the file untouched, but that keeps a misleading name alive, and the hostile tests themselves are switching to the new name. Spelling it out is clearer. The timing in `slow_answer` stays as it is: 64-byte pieces every 2 ms. The same goes for the `kRows` and 2000-row answers. That matters, because the test relies on a stop landing mid-fetch or mid-rows.

Other places also need updating. The harness source has to define the `LoopbackServer` instance, the hostile suite needs its own rename, and the e2e fixture and netsup tests need to move off their servers. I also need to check that `connections()` and `set_reply` exist on the shared type with the same meaning, since `stopped_while_stalled` reads the connection count. The existing cycle tests should pass unchanged. In particular, worker handles and allocations should still return to baseline after completed, refused, stalled-stop and writing-stop cycles.